PDFs with fillable forms render without their form fields. Field appearances such as filled-in text, checkboxes and widget backgrounds are missing, so a form looks blank or incomplete compared with a normal reader. Form fields should be drawn wherever the loaded PDF engine supports it. An engine without form support should keep working and rendering as before, and the log should say that fields will not be drawn.

Right now the PdfEngine constructor loads the library and runs lookUpEntryPoints. If any of the required entry points is missing, that function resets api_ to empty, sets message_ to "PDF engine incomplete (...)" and returns false. The constructor then returns before the library is initialised. Nothing ever looks up the form-fill functions, so the page widgets never get drawn. The fix needs FPDFDOC_InitFormFillEnvironment, FPDFDOC_ExitFormFillEnvironment, FORM_OnAfterLoadPage, FORM_OnBeforeClosePage and FPDF_FFLDraw. I won't add them to the required set, because an engine built without them would then be refused completely, and that is worse than rendering without fields.

So I'll write a separate lookUpFormEntryPoints. It runs after the core lookup succeeds and fills the same api_ struct. If even one of the five is missing, I null all five, so the five are either all present or all null. I also set formsMessage_ and write a line through hostLog, which means including util/Log.h. This step never fails the constructor.

The doc side has to change too. It creates the form environment lazily, only when api_.forms() reports the functions, and before loading a page. It calls onAfterLoadPage when a page loads and onBeforeClosePage before a page is closed, and exits the environment before closing the document.

Tests should cover two cases. With the fake engine built normally, a field should be drawn on announced pages. With FAKE_PDFIUM_WITHOUT_FORMS, the engine should still render and the log line should appear.